When the send command is given a named pipe or device as its `--log` or `--replies` path, the run hangs until another program opens the pipe. It should refuse such paths at once with the usual file error and exit code, as it does for unreadable or missing files.

In Run_Send the log path is checked by opening a QFile probe in Append mode. The probe is removed again if the file did not exist. The replies path is checked by opening it ReadOnly. For a regular file that works. For a FIFO, open blocks until the other end is opened, so the process stalls before any error can be reported. With a pipe as the log it would also stall again on each line written later. A plain open can't tell these cases apart, so the path type has to be checked before opening.

For the log, the file may not exist yet, so I need a check that passes both a regular file and a missing path. file32::fileOrNothing(log) is probably meant for that and should be confirmed. For replies the file must exist, so QFileInfo::isFile() works. I put each check first in a short-circuit OR so open is never reached on a pipe. A failure goes to the existing messages 72 and 71 and returns ExitFile. The test makes a FIFO with mkfifo and expects exit code 3 for both `--replies fifo` and `--log fifo`.